The local ledger viewer only turns away another site's pages when they hit a route that changes something. They can still request reports, time the answers, or embed them as images or scripts. A Host header is trusted even when the request target names a different host. HEAD requests to routes like /quit or /changed actually do what GET does. The console also never sees warnings when the file reloads. I want other sites limited to opening the main page and loading its files, HEAD made side-effect free, and reload warnings printed. Large answers should not leave memory held afterwards.

Today webCallback refuses a request when hostAllowed fails, or when changesState(path) and fromAnotherSite both hold. Every read route answers any page that asks. fromAnotherSite decides from Sec-Fetch-Site, then from Origin compared against "http://" plus the Host header. When neither header is present it returns false, even if a Referer plainly names another origin. hostAllowed looks only at Host, yet an absolute-form request target carries its own authority, and that authority is the name the request is really for. Both checks therefore need one notion of the target host: the request's authority when present, otherwise Host. I'll put that in a small targetHost helper and make hostAllowed prefer authority in the same way.

For the cross-site decision, I want a Referer fallback only when the browser sent neither Sec-Fetch-Site nor Origin. If Sec-Fetch-Site came and said same-origin or none, a Referer should not overrule it. originOf cuts a Referer down to scheme and authority by stopping at the first '/', '?' or '#' after "://". That makes it comparable to an Origin. A Referer without "://" is left as is and will simply not match.

I could widen changesState to list the read routes too, but that list would drift with every new route. Inverting it is simpler. Refuse anything a foreign page asks for, except two cases. The first is a top-level navigation to "/" by GET or HEAD, where Sec-Fetch-Mode, if present, is "navigate" and Sec-Fetch-Dest, if present, is "document". The second is the static assets, through the existing staticAsset check. The main page reads no report until its own script asks, so letting a link open it costs nothing. Alongside this, serve adds a cross-origin-resource-policy of same-origin to the common headers, so browsers also refuse to embed answers. The test helper expectSafetyHeaders should check for it.

HEAD is routed like GET today and runs the route. On /changed, /toggleFuture, /period/… and /quit that means real effects. Before routing, those paths under HEAD should get 405 with "allow: GET". Other HEADs should give exactly the head GET would, with no body. The body is dropped in the server's Responder, which learns from the method that it is answering a HEAD. The test client must then stop comparing Content-Length against an empty body for HEAD. A test should compare status and head for several read paths and expect an empty body. It should also check that each changing path under HEAD answers 405 and that the state is untouched: the page is the same and /changed still reports "yes" after a touch.

I also want to exercise the whole handler, including its error path and period restore, without a socket. So I'll move that logic out of the anonymous-namespace handle into an exported answerRequest that returns the WebAnswer. handle keeps only responding and the quit hook. When /changed reloads, each ledger warning should go to stdout and then be flushed, so the console that started the viewer sees them.

Finally, large answer buffers stay with the process after sending. Calling mallopt with M_MMAP_THRESHOLD at 1 << 18 in serve makes big allocations get mapped separately and returned when freed. The server side probably also needs to release oversized connection buffers; that part still needs a look there.